The daemon wires its host objects into the sync agent by setting separate global singletons one at a time: the bus, the transport, and so on. It then has to remember to clear each one on shutdown. It should instead install one complete agent environment built from the host's services. That environment should outlive everything the daemon owns and be cleared in one step at teardown.

Today the Daemon header owns a NotificationBus in a unique_ptr. InstallHostServices sets it through ZELPublisherSubscriber::SetInstance and sets the UploadCounters through CoreUtility::SetInstance. The destructor then compares each singleton against its own object before nulling it. Every new service means another singleton and another guarded reset. I will add a HostServices object as m_host, which owns the bus and the host's other service objects and yields an AgentEnvironment. The daemon installs that environment, with its transport set to m_uploads, through InstallEnvironment. Teardown becomes a single InstallEnvironment({}) when m_host exists.

m_bus stays as a raw pointer into m_host, because the maintenance timer and ControlRequests already capture it. m_host must sit above the transport, uploads and policy members so that it is destroyed after them. The class also needs a forward declaration of HostServices. A test should pin that a destroyed daemon leaves an empty environment installed.